When a program falls behind on keyboard input, because it is busy, a key is held down or text is pasted, the key presses read before it calls TranslateMessage can type the wrong text. Past a certain number of waiting keys, later presses overwrite what earlier ones typed, so characters arrive cut, changed or out of order. The wanted outcome is that every key press in such a burst types its own text, in order, however many arrive. Key messages a program removes without translating must not stop or alter typing that comes after them.

Today keep_typed stores what a key press typed in one of 255 slots, numbered 1 to 255, and puts the slot number into bits 16–23 of the key's lParam so take_typed can find it at TranslateMessage. It takes slots round-robin: it advances `last`, wrapping from 255 back to 1, and copies the characters in without checking anything. That works only while at most 255 key presses are waiting. If more are read before the program translates any of them, press 256 lands in slot 1 and overwrites the text of a WM_KEYDOWN still in the queue. That key then types the wrong characters.

The cause is that a slot's lifetime is tied to its key message, but the allocator ignores this. Making the table bigger only moves the limit, and a paste can exceed any fixed size. So I want two things. First, keep_typed should take a free slot (count zero), searching onward from the slot filled last. Second, when every slot is full, a key press should not be read at all. read_events can peek at the next X event and stop if it is a KeyPress and there is no room. The press and everything after it then stay in Xlib's queue until TranslateMessage frees some text, and order is kept because nothing behind the press is handled early.

Slots can also fill with text that will never be taken: a WM_KEYDOWN removed with PeekMessage and never translated, or one purged along with its window. Those slots would stay full forever and block reading key presses. So when no slot is empty, I scan the posted queue, mark the slots that some waiting WM_KEYDOWN still points to, and wipe every other slot with explicit_bzero, because it holds typed text. For that the core needs a way to walk the posted messages, so I add for_each_posted, and room_for_key for the platform side. If every slot is still waiting, free_slot returns 0 and reading pauses. The whole-queue scan runs only when the table is full, so normal typing stays cheap.

The test needs a burst well beyond 255 keys: 600 characters mixing ASCII, Turkish, Cyrillic, Greek and the euro sign, typed and settled before any pumping. I then check 600 key downs and ups, and that the WM_CHAR code points match the text exactly. A second burst is drained with PeekMessageA and never translated, and all 600 key ups must still arrive. After that, typing "son" must give exactly "son", which shows nothing stale is left behind.

While touching the key test, I also fix its SCOPED_TRACE. XKeysymToString builds a new string for each Unicode keysym (0x01000000 and up) and never frees it, which probably shows up as a leak. For those keysyms I name them "U+" plus the offset instead, which needs `<string>`.